Every help call re-reads and re-parses the help file from scratch. Today that means each press of F1, and each context help request, pays the full parse cost. With a large help file, this makes the game stall noticeably each time.

The file should be parsed once for each change of it. Repeated calls against an unchanged file should answer from the earlier reading. When the file is edited or replaced on disk, it should be picked up at the next call, even while a topic of the old one is on show. A file that is fixed after a failed read should also work at the next call.

Right now HelpViewer::Command calls LoadHelpFile on every call and moves the result into the doc_ member. Topic, Follow, Back and ShowContents all read doc_ directly. So nothing survives between calls except the copy on show, and the parse runs every time.

I want to keep the last reading keyed on the path plus a stat stamp: device, inode, size, and modification and change times in nanoseconds. If all of that matches, I return the same parsed document, or the same error for a file that was refused. Using the change time and the inode catches a file replaced by rename, not only one written in place. If stat fails, I don't trust the cache and always read again.

I hold the document through a shared_ptr<const HelpDocument>, so the shown topic and the cache can share one parse. Otherwise the cached copy and the shown copy would be duplicated. Document() returns an empty document when nothing is shown, and every other accessor goes through Document() instead of touching a member directly.

Load now reports failures through an error string. That lets a refused file's message be cached as well.

The parser itself also needs to get faster for big files. Probably the duplicate id and context checks scan every earlier topic, and each line is copied just to turn tabs into blanks. I'll track ids and contexts in sets, index the document before the links are resolved, and copy only the lines that actually contain a tab.

Tests should cover several things:
- A second call on an unchanged file yields the very same Document() address.
- A rewritten file shows its new title.
- A file mended after a failure is read again.
- A large file of 5000 topics finds the id and context of topics 1, 2, 2500, 4999 and 5000, and reports a repeated id or context on the correct line.